The sources are not laid out the same way throughout. Some files put short statements on the same line as the `if`, `for` or `case` that controls them, and others put them on the next line. Long expressions wrap in whatever way the author picked, include lists are ordered by hand, and trailing comments are aligned by eye. This makes review noisy, because unrelated edits come with whitespace churn. I want the whole tree, including this JSON reading and writing code, reformatted to one consistent style that a formatter can reproduce. The behaviour must not change.

In this file the layout varies from one spot to the next. In `JsonError::userMessage`, some `case JsonErrorKind::...` labels keep their `return` on the same line, such as `malformed`, `missingValue`, `invalidValue` and `tooLarge`. Others, such as `notAnObject` and `wrongType`, already break onto a new line. The string-scanning loop in `containerCount` puts both the `++i` after a backslash and the `inString = false` on the `if` and `else if` lines. `JsonWriter::points` keeps its `for` body on one line. `readBase64` wraps the `fromBase64Encoding` call by aligning under the open parenthesis. The other files show the same mix: single-line loop bodies, hand-aligned enum comments and include blocks out of order.

The cause is that nothing enforces a style, so each edit follows its author's habit. I will apply the formatter's rules as they are and not hand-tune these spots, so the result can be reproduced and checked mechanically. Under those rules, a short case body or loop body goes on its own line, and an assignment whose right side fits after a break wraps after the `=` rather than inside the argument list. That is why `auto result =` ends its line and the whole call fits on the next. I will leave guard statements such as `if (!text) return std::unexpected(text.error());` alone, since the formatter keeps them as they are.

The rules apply across the tree in the same pass. In the other files, include lists get sorted (the `support/HostileImages.h` and `<zlib.h>` lines move), trailing enum comments get realigned, and long declarations like `readImage` and `SnapkinDocument::write` get rewrapped. One trailing comment, on `imageTooLarge`, now spills onto a continuation line. That is awkward but harmless.

Only whitespace and line breaks change. The `++i` still belongs to the `if (c == '\\')` branch, the `else if` chain is kept, and every case still returns the same message. The existing tests should pass unchanged. The useful check is that the formatter, run again in check mode, reports no further differences, so the style stays pinned from now on.